After a first start, the following passes look back before the checkpoint, and they forward every object in that window that the forwarded-objects record does not hold. That includes objects stamped before the point the first start reached back to. The first start never meant to take those, so they go out as if they had been missed. The look-back should leave alone any time the record was never complete for. A missing or unreadable record should still mean "nothing known", so the whole window is taken again.

Today `ForwardedSet` is only a set of versions, and `SelectObjects` takes anything in the look-back window that `Contains` rejects. Absence from the set therefore means "not forwarded", which holds only for the span the set has watched. On a first start the set is empty, and the next pass's window reaches back past where that start began. Objects there were never candidates, yet they get picked up as misses. The set needs to say since when it is complete.

I'll add a `covers_since_` time. Its zero value means "all time", so a fresh or lost set puts no limit on the window. In `processAws`, a first start sets it to the selection start cut to the second. `DropUpTo` raises it to `limit` but never lowers it, because after pruning the set knows nothing before that point. `SelectObjects` then clamps `window_start` to the later of the usual start and `min(covers_since, selection start truncated)`. The `min` keeps a coverage time past the checkpoint second from pushing the window start past the checkpoint second. I prefer this to seeding the set with everything listed on the first start, which would mean listing objects we only want to ignore.

The file gains a first line "covers <time>". `Decode` rejects a file without it, so an older file reads as malformed, is treated as nothing known, and causes one full-window pass. The `SelectOptions` comment needs rewording. Tests should cover a round trip of the header, rejection of a header-less file, `DropUpTo` raising but never lowering coverage, the window clamped after a first start, and the full window taken when coverage is zero.